When a host program keeps the serial port open but never reads, the simulated counter keeps queueing replies and readings with no limit, so pending output grows without bound. Once a fixed amount is pending, further output should be lost, as in a real overrun.

PacedWriter holds pieces in queue_. Enqueue appends any non-empty string, and Pump sends bytes at the line rate, popping a piece once its last byte is out. Nothing limits how much can wait, and CounterLoop enqueues every command reply and every due reading. I want the writer to report how many bytes are queued but not yet sent. It keeps a running backlog_, adds the size in Enqueue and subtracts the whole piece in Pump when the piece finishes, instead of walking the queue on every query. Backlog() subtracts sent_, the probable count of bytes already sent from the current piece, so I reset sent_ to 0 as the piece completes. Otherwise the count would be wrong between pieces. I still need to check whether any other path pops pieces, perhaps a drop path near lastDropped_, without going through this subtraction.

In CounterLoop, LineBlocked() is true when the backlog exceeds the limit. ServeCommands still handles every command and only skips the reply. Measure still runs but does not queue the reading, so readingsQueued_ and the Count limit are untouched. The check happens before enqueueing, so one piece can push the backlog past the limit. A test should pin the count at 10 after enqueueing ten bytes, 9 after the first byte, and 0 once the piece is finished.